The customer search treats a typed "%" or "_" as a wildcard, so searching for those characters returns unrelated customers. It is also slow, because every row calls stored functions for the member and civil-servant flags. It should match the typed text literally, as the other lists do, and return the same columns faster.

Today CustomerSearch::search builds its LIKE pattern by putting "%" on each side of the raw text. Any "%", "_" or escape character the user types therefore acts as a pattern character instead of being matched literally. The statement also calls GetNasabahAnggota(nasabah_id) and GetNasabahPns(nasabah_id) for each row. That per-row lookup is the same kind of cost the browser views are being rid of. I'll take the pattern from the shared likeContains helper in core/db/LikePattern.h, which the browser views now include as well, rather than writing a second escaping routine here. I expect it escapes LIKE metacharacters before wrapping the text, but I still need to confirm that. The Anggota and Pns columns will come straight from nasabah_anggota and nasabah_pns, keeping the same aliases so the row-building code keeps working.

I still need to check that those two columns hold exactly what the functions returned, including their format and what they contain when no value is set. A test should search for "%", "_" and a quote and get only customers whose fields contain those characters literally. It should also cover a non-BMP character such as an emoji, and check that each row's Anggota and Pns cells match what the lookup functions gave before.